The file-save test carries its own private helper for reading a file back, and it writes its fixture files with bare stream expressions. Other tests probably do the same thing their own way. That duplication drifts over time, and a failed write goes unnoticed when it is done with a throwaway stream. The test should use the project's shared file read and write helpers that sit with the temporary-folder support, so that it reads like the rest of the suite. One brace-less if/else in the message-box handler should also follow the usual style. The test's behaviour should stay the same.

Today the test defines ReadAll in an anonymous namespace. It opens an ifstream in binary mode and slurps the file through istreambuf_iterator. The test also seeds notes.txt and 1234.CNA by streaming into temporary ofstream objects. That works, but nothing checks that the write happened. If the folder were wrong, the later expectations would fail with a confusing message, or an empty read would even look like success in the first EXPECT_EQ("", ...) check. The read helper also duplicates what the shared support is meant to offer. So I'll drop the local namespace and the fstream include. I'll include platform/temp_folder.h and call WriteWholeFile and ReadWholeFile from there. I still need to confirm that header declares both and that TempFolder comes from there, or is still reachable through app_test_support.h.

I prefer this over leaving ReadAll local and only tidying the writes. Keeping one private reader per test file is exactly what causes the drift. The shared helpers should read in binary and return the whole contents, so the expectations compare the same bytes as before. I need to check that ReadWholeFile returns a std::string, or something that compares equal to a string literal, for the EXPECT_EQ checks.

Nothing else about the scenario changes. The hard link to second-name is still made after notes is written. The first save must still leave notes empty while second-name keeps "old notes", which shows the save puts a new file in place rather than truncating in place. The second save must leave the archive saying "recorded" and produce a last message containing "is an archive". While I'm here, I'll split the one-line if/else that clicks Yes or accepts the box into braced blocks. It behaves the same, and the test should pass unchanged.